The transfer tests check the pieces of a run one at a time, but nothing exercises a complete job. One missing case has two source folders that share a name, "Move to Trash" turned on, and the drive's free space refreshed afterwards. The other has more failures than the end-of-run alert is meant to list. I want coverage that proves colliding files both survive under distinct names, that a separate reader of the Trash finds the originals, that the drive label shows the new free space, and that a long failure list is cut short with an ellipsis.

The transfer test fixture already has what I need. It can fake a file system (`fileSystem`), script the folder dialog (`dialogs.folderAnswers`), run a scan, pick a drive with `chooseDrive`, and start a run with `transferAndWait`. The existing tests each check one behaviour, such as closing during a transfer. No test runs scan, collision handling, trash, and the free-space refresh together. The truncation of the failure list in the partial-success alert is also untested. I am adding two tests to this file rather than reworking the fixture.

For the first test I create two Downloads folders, one under `a` and one under `b`, each holding a 21 MiB Movie.mkv. The bytes are '1' in one file and '2' in the other so I can tell the copies apart. Both folders sit outside the home, so they probably land in a single per-root Downloads folder under the run folder. The second file should then get the next free name, "Movie 2.mkv". Reading back the bytes, rather than only checking that the files exist, shows that neither copy overwrote the other.

The free-space check needs care. I set the volume to 900 MiB before choosing the drive, then to 858 MiB, which is 900 minus two 21 MiB copies, before transferring. The label can only read 858 if the controller queries the volume again after the run. I compare it against `formatText(text("drive.available"), ...)` so the expectation follows the localized string and doesn't hard-code English.

For the Trash I want an independent reader, not the app's own bookkeeping, so I run `trash-list` through QProcess. I point HOME at the test's home directory and remove XDG_DATA_HOME, which should make it read the same Trash that the app wrote into. The tool may not be installed. If the process does not finish, or does not exit normally, I skip with GTEST_SKIP instead of failing. That check comes after the copy and label assertions, so those still run everywhere. The output must contain both original absolute paths.

The second test makes ten folders under `many`, each given a 21 MiB tree size and an EIO copy failure. I expect exactly one alert, titled `alert.partial`. I find the failure section by searching for the `alert.failures` heading with its `%@` placeholder removed. After trimming and splitting on newlines, there should be ten lines: the heading, eight failure lines, and "...". The first failure line should start with the relative path "many/Folder 0". "Folder 8" should not appear anywhere in the message, which confirms the cut falls after eight entries and that the order follows the folder order. I include the message text in the assertion output so a failure is easy to diagnose.

A related helper, which screenshots the app window, also changes in the same spirit. It now quits the app with terminate instead of kill and counts a zero exit code as part of passing, so an unclean shutdown shows up as a failure. That does not touch this file. Here, the only other edit is including QProcess.